When a plug-in posts a warning while the playback graph is prerolling, for example because it cannot create its findings file in a folder that does not exist, the warning is dropped and the user never learns about it. Such warnings should reach the caller, and playback should still run to the end.

Right now, PlaybackGraph::Preroll pops only ASYNC_DONE and ERROR messages from the bus until its deadline. A WARNING that a plug-in posts during preroll is not picked up there, and I suspect it is gone by the time WaitEvent starts reading the bus. So I want Preroll to filter for WARNING as well. Each warning goes through ToEvent. If an eventHandler_ is set, the event goes to it at once. If not, I keep it in a new prerollWarnings_ vector, and WaitEvent returns those stored events first, oldest first, before it looks at the bus. A warning must not end the preroll loop, so I continue the loop after handling it.

DropPipeline has to clear the stored list, so that old warnings do not carry over into the next graph. The test assembles a Pathology graph with a findings path inside a folder that does not exist. It skips the run if the detector plug-in is not built. It then expects the first WaitEvent to return a kWarning event whose text contains the folder name, and it expects the run to still reach the end.